The startup banner still advertises the Setlist Viewer as a separate free download from a website. That is out of date. The companion tool now ships in the same folder, exports tracklists, CSV, JSON and printable pages, and shows the track that is on air. The banner should say so, so users find the tool they already have.

Right now kBanner tells users to fetch a "Setlist Viewer" from a web address, and it describes the tool only as making printable tracklists. The setlist tool's command table probably explains the staleness. It now dispatches tracklist, csv, json, html and a new live command. The tool is also bundled alongside this program, so the download pointer sends people somewhere they do not need to go. I am rewriting the advertising block of the banner, not adding a separate notice. The banner is the one place users already read, and the surrounding framing stays as it is.

The main constraint is layout. Every inner line has to keep the same width between the pipe characters, and the closing arrow line has to keep its arrow shape and that same overall width. Otherwise the box renders ragged. A test should compare each banner line's length against the border line, so that a future wording change cannot break the box. I should also check any test or doc that quotes the old banner text.